Two benchmark programs each carry their own identical copy of the quiet user interface that reports any unexpected message box on standard error. Each copy has to be maintained separately and can drift. The benchmarks should share one definition, with the same behaviour as today.

Right now this benchmark and the panel-session benchmark each define a local NoUi inside an anonymous namespace. It derives from platform::Ui. MessageBox prints "unexpected message: …" to stderr and returns Button::Ok, InputBox returns an empty string, and Beep does nothing. Both copies are identical, so a change to platform::Ui would have to be made twice. I'll move the class into a small header in the benchmark directory, under namespace brantor::bench. That header brings in platform/ui.h, QString and cstdio itself, which means this file no longer needs platform/ui.h directly.

A `using bench::NoUi;` keeps the existing call sites untouched. I'm choosing a header-only class over a separate library target because the benchmarks are small executables, and an inline class needs no build changes beyond the include path. I still need to check that each benchmark target can find "no_ui.h", and that nothing else in this file used platform/ui.h directly. There is no behaviour to test beyond both benchmarks compiling and still printing the same stderr line when a message box appears.